The test harness that runs the game as a child process copies the program's start-up steps: the fixed settings, engine init, error reset, game and end. Those steps now live in the program entry too, so the two copies can drift apart, and the tests may stop exercising the real start-up. The harness child should start exactly as the shipped program does, with an empty command line.

Right now the harness header defines its own RunProgram. It sets g_settings to 320 by 240, not fullscreen, no multisampling, 60 frames per second, with debug mode and mouse capture off. It empties g_commandLine, calls EngineInit("Aerox"), resets g_errorState, runs GameMain and calls EndProgram. The entry in main does the same steps by hand, except that it builds the command line from argv. The entry is being reduced to HandleCommandLine followed by a call to a shared RunProgram in engine/program.h, which takes the command-line text and the game function. EngineInit is also gaining saved-settings and window-scale logic, probably read from g_settings fields. That makes a hand-kept copy in the harness even more likely to diverge.

I'll keep the harness's RunProgram name, so its callers don't change. It becomes a one-line forwarder to ::RunProgram("", &GameMain). The global qualifier is needed because the inner name would otherwise find itself. I'll drop the engine_globals, errors and startup includes and include engine/program.h instead. The child skips HandleCommandLine, since it has no argv to interpret, which matches the old empty command line. I should still check whether the shared function fills the fixed settings, as the entry's new comment suggests. Tests should confirm that the child still finds its assets and reports its figures after start-up.